The updater can now find delta members in an archive, but it cannot apply one. A delta turns the installed copy of a file (its base) into the new version. Without that, an archive has to carry every changed file in full.

When the plan finds that the installed file is the delta's base, the updater should write the new file by applying the delta to it, streaming the work, and stamp the new file's time. If the installed file turns out not to be that base, or the rebuilt file does not match what the delta promises, the line should fail as "not the base" and name the file. A damaged delta should still be reported as damaged.

Today this file writes a member by streaming its pieces through `CheckedPieces` into a `FileSink`. `CheckedPieces` checks the pieces against the digest that `ExpectedMemberDigest` gives. `ReportedPieces` then turns the -1/0/1 result into a problem. Staging is about to choose between the full member and the delta, and it passes the installed destination as the base. So I need a sibling, `WriteDeltaFile`, that takes a base path as well as the staged path.

I keep the delta member on the same checked path. `CheckedPieces` verifies the delta's own stored bytes against its digest, but instead of writing them to the file it hands them to `ToApplier`, which feeds the `DeltaApplier`. The applier pulls base bytes through `FromBase`, which reads from an open handle by offset and demands a full read. It pushes result bytes through `ToResult`, which writes them to the file and updates a running digest. This keeps two kinds of damage apart. A delta whose stored digest fails is `Damaged`. A result that does not match the header's `resultDigest` means the base was wrong, so it is reported as `NotBase`.

I could extract the delta to a temporary file first, or decode it whole into memory. The first doubles the disk work. The second breaks the fixed-workspace promise the applier makes. So there is one allocation: `kMemberReaderWorkspace` for the reader, followed by `kDeltaWorkspace` for the applier's two windows.

The edge cases fall out as follows:
- If the expected digest table is damaged, the answer is `Damaged` before anything is opened.
- If the base will not open, it is `NotBase`.
- If the allocation or `BeginDigest` fails, it is `NoMemory`, with the base handle closed again.
- If `CreateNewFile` fails, the system error is kept and the result is -1.

`ToApplier` returns 1 only while the applier wants more, so an applier that stops early makes `CheckedPieces` fail. In that case I read `run.applier.status` rather than calling `FinishDelta`. `Damaged` becomes 0, and `BaseFailed` becomes an internal -3 that maps to `NotBase`. When a digest update fails, `run.digest` is cleared, so the final comparison cannot pass. `FinishDigest` still gets the original handle so it is released. Times are stamped only on full success. Deleting a partly written staged file probably stays with the caller, and that needs a look.

Elsewhere, `MemberProblem` gains `NotBase`, and the updater side needs `kNotBaseFormat`, `LineFault::NotBase`, `DeltaUse` in the plan, and `StageMember` choosing `WriteDeltaFile`. `MemberProblemText` probably needs a case for the new value.

Tests should cover these cases:
- A correct base plus delta produces bytes identical to the new file, with its time stamped.
- A base with one byte changed gives `NotBase`.
- A truncated or altered delta member gives `Damaged`.
- A missing base file gives `NotBase`.
- A delta that copies outside the base's size is stopped by the applier rather than read past the end.